The editing window still decides whether a huge photo's result is made at full size or at the reduced size, even though saving, copying, painting-apply and other output paths depend on it. That decision should live with the saving part. Behaviour must stay exactly the same, including the memory question.

Today `writeResult` in the saving part asks `window_->chooseResultSize` on the painter view's model, and `buttonPaintClick` calls the window's own `canvasResult`. The window's header is being slimmed so that opening, saving and the other parts each hold their own work. This question and its message are about producing the output picture, so they belong with saving rather than with the window. I am moving both into the saving part's public interface. I reach the window through `window_` for its public `services.reducedSizeQuestion` and for the message box parent. The header needs `canvas/CanvasModel.h` because the nested `CanvasModel::ResultSize` cannot be forward-declared, and it needs `<optional>`. Whether `BitmapRef` comes in through that include still needs a look.

The behaviour must not drift. The question is asked only when the memory needed exceeds the memory available and the reduced width is smaller than the full width. A refusal gives nothing, so `writeResult` returns false and `canvasResult` returns null. Every other caller of the window's old method, probably copy, print and share, has to switch to `saving_`. A test should answer `reducedSizeQuestion` both ways. It should check that a refusal writes nothing and that an acceptance produces the reduced size.